The device list on Linux shows a device the kernel left without a driver only as "no driver", even when the kernel log says which driver tried to probe it and what error it gave. That detail is what a reader needs to act on. I want such devices marked as failed probes, with the driver and error attached, while devices bound since then stay clean. The list should also say where its udev names came from and whether the kernel log could be read. All of this has to survive a recording and its replay. A device unplugged during the walk should be left out rather than listed with half its facts.

Today `ReadCommon` builds a udev key for each device. It is "+<subsystem>:<name>", or "c"/"b" plus major:minor when the uevent carries a MAJOR. It then reads that file under /run/udev/data/ and picks the vendor and model lines out of it. The problem field knows only None, NoDriver and ProbeDeferred. Deferred comes from the debugfs list and NoDriver from an empty driver link. Nothing says where udev's names came from or whether they were found at all. Nothing consults the kernel log, so a driver that failed with -12 looks the same as a device nobody claimed.

I'll give the walk a set-up step, `OpenSideSources`, run at the start of `Instances`. It reads /dev/kmsg into a map from kernel name to the failed probe, and it settles how udev properties are read. The kernel log uses at least two wordings: "drv: probe of <dev> failed with error -N" and "<drv> <dev>: probe with driver <drv> failed with error -N". The parser behind the new kernel_log header has to take both. I'll mark ProbeFailed only when the device has no driver now and no other problem. A driver bound since then means the old failure no longer matters. A deferred probe is newer news than a logged failure, so it wins. The driver and errno travel on the facts, and `MakeDeviceRecord` copies them onto the device record only for ProbeFailed.

For udev, the running machine could use libudev, but a captured tree is not the running machine. Asking libudev there would mix the host's answers into someone else's snapshot. So for a tree the database files are read as before, moved into `ReadUdevNames`. The provenance says so, reading "from /run/udev/data (libudev.so.1 not used for a captured tree)". When no database exists, the udev source should be Missing with a plain detail, "udev keeps no database here". The walk keeps these sources in a `DeviceWalkSources` that is stored next to the instances under the mutex. `WalkSources()` exposes it, and `RefreshData` copies it into `UdevSource` and `KernelLogSource` before the early return. That way a failed walk still reports them.

There are two smaller things. The first is an unplug mid-walk. Once a device folder vanishes, the uevent that was already read still yields a record with no subsystem. In `AddBus` I'll skip a device whose subsystem link no longer resolves after its facts were read. The second is that `LoadIdFiles` only ever sets the pci and usb provenances. A second refresh could then keep a stale status from the first, so it should reset both at entry. The /run/udev/data constant has to go, as `ReadCommon` no longer reads from there. The recording and replay side, `RecordDevices` and `LoadRecordedDevices`, must carry the probe fields and the walk sources. That still needs a look.

The tests should pin these down. A kmsg with both wordings should mark 0000:00:07.0 as ProbeFailed with xhci_hcd and -12. It should leave the bound 0000:00:03.0 at None and still show 00:01 as NoDriver. The kernel log source should be ok, and the udev source Missing with its detail text. The same refresh should then be recorded to a temp directory and replayed, and the replay should give the same problem, driver, error and source strings. After /dev/kmsg is removed, a refresh should fall back to NoDriver and report the kernel log Missing.

Two more tests cover the rest. A udev data file for +pci:0000:00:07.0, on a tree without pci.ids, should name the device and its maker and give the exact explain text. Last, a reader that deletes the 1-2 folder right after its uevent is read should leave 1-2 out of the list and keep 1-1.